The meter-hang tests cover a capture device that hangs, but not one that does not exist at all, such as an unplugged card or a mistyped name. audiolevel, serverlevel and checkinput should say so and end with exit code 7. They must never report that silence as a level.

The OviconMeterHang fixture already checks that the watchdog ends the meters and checkinput when a capture device hangs. A missing device is a different path. Opening it probably fails outright rather than stalling, so the watchdog test does not pin it. I want it pinned because the risk is a silent buffer being read as a quiet but working input. A user would then see a level of nothing instead of an error.

I'll add a case in the same fixture. It sets Audio.InDevice to an ALSA name that cannot exist on any test machine, "ALSA:qevconmissing". It then expects audiolevel, serverlevel and checkinput against a FILE: target from CosFlag() to end the same way the hang case does. The test's comment states that they end with exit code 7. The exact meaning of each Expect field, and whether the command code needs any change to produce that result, still needs a look.